A board's record of left-out items can be appended to from several threads at once, because its components' pin files may load in parallel. Right now that concurrent appending and reading is a data race that can corrupt the list or crash. Reads and appends need to be safe together.

HBOBoard keeps `dropped_` as a mutable vector. `addDroppedItem` is const and pushes onto it, and `getDroppedItems` hands back a const reference to it. Pin files of different components may load on separate threads, so two loads can push at once with nothing guarding the vector. A reader iterating through that reference, such as the pin-file check in BoardFacts, can also have its iterators invalidated by a push that reallocates. I'm adding a mutable mutex and taking it in both accessors. The getter has to return a copy, because a reference would escape the lock.

Returning by value ripples outward. The copy constructor should copy through the getter. Any code holding a pointer or reference into the result would now dangle: the free `leftOutPinFile` returns `&item` into a temporary, and the tests bind `const&` to `getDroppedItems()[0]`. I'm replacing the free function with `BoardFacts::leftOutPinFile` returning `std::optional`, turning `pinsLeftOut` into a call to it, and changing the tests to copy. A test should add items from several threads at once and check the final count.